In the framing test, the Perspective branch puts an EXPECT_GE under a bare `if (aspect > 1.f)`. Googletest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else here. The build should be free of that warning, and the check should keep its meaning.

In the NamedViews framing test, the Perspective case checks that the scene covers at least a third of the picture: the box area over 4 must be at least 0.33. It makes that check only when the aspect is wider than 1, through a single-statement if with no braces. EXPECT_GE expands to an if/else of its own, so that else sits under an outer if with no braces. GCC and Clang flag this as a dangling else, and it probably breaks builds that treat warnings as errors. Wrapping the assertion in braces removes the ambiguity without changing what is checked.

I'm not rewriting the condition or moving the check out of the branch, because the wide-aspect limit is deliberate. Braces are the smallest fix. The horizon checks that follow stay as they are. Around the same time, the renderer starts taking its bounds from the per-mesh boxes it keeps at upload. It uses them for the grid and for render, so this test should still hold once that lands. The change to the test itself only needs to compile cleanly and pass as before.